When a point is switched, only the point's own pieces light up to show the current route. The plain track beyond the point, where the chosen branch still shares ground with the other branch, keeps its ordinary look. The set road therefore seems to stop at the point, and it is hard to tell which way a train will go until the branches part. I want the plain track up to where the branches part to be drawn like the point's current route. It should follow each switch in the next frame without the track geometry being built again.

Right now GroupOf puts every run into one of three draw groups. A one-route run goes to group 0. A multi-route run goes to group 2 if its route record's active flag is set, and to group 1 if not. The flag is read live through run.geometry, so a switch shows without a rebuild. Plain track near a point has no way to know about that point, so it always lands in group 0. Group 2 is drawn last so that it lies over what it shares ground with. That is exactly where the plain stretch of the set road belongs.

I keep the live-read approach and do not bake a lit state into the run. The section code is gaining a per-run setBy pair, one entry per section end. Each entry names a point across that end, and it is empty for runs on no set road. CopyGeometry is also made to keep such pieces apart so that each keeps its own run. In GroupOf I keep the multi-route branch as it is. For a one-route run, I walk setBy and send the run to group 2 when an entry has a point and LeadsThrough(point, end) holds. Because this asks the point's current setting every frame, a switch shows at once. Entries with no point must be skipped before LeadsThrough is called. A run can have both ends set, and either one is enough to light it. The file now needs set_road.h.

In DrawTrackGroups I call GroupOf once into a local and use that for both the capacity check and the push. Before, it was called twice, and now each call can walk points. With a single value the two uses also always agree. Group 2's capacity of 2048 now has to hold these extra runs as well, which probably needs a look. A test should check three things. A plain run beyond a point moves between group 0 and group 2 as the point is switched, with no geometry rebuild. A run with an empty setBy stays in group 0. Multi-route runs are grouped as before.